Translators have no way to check a language module before shipping it. A broken module only shows up at run time: bad sections, a gap in the message numbers (loading stops at the first missing message), or a translation whose printf placeholders differ from the Russian original. We want `layout-convert --check MODULE` to list these problems, one per line, and exit non-zero when it finds any.

The parser already collects section and syntax problems in `Problems()`. A check only needs to add two things. First, it walks the messages from `kFirstMessageNumber` while they are non-empty and within `kCatalogueSlots`, and compares each one's placeholders with `BuiltinRussianText` using `PlaceholdersMatch`. Second, it reports the number where the walk stopped, but only if the Russian catalogue has a text there. A module that is complete up to the last built-in message is then clean. Messages after a gap are never read, so I report only the first missing one and don't compare anything beyond it. I make this a free function beside the class so the converter tool can call it and tests can reach it directly.

`Parse` splits on '\n', so text ending in a newline yields an empty last element that is treated as one more line. That probably puts an empty line into the last section and skews line numbers for problems at the end of the file. I drop that element when there is more than one. The test should pin the exact messages and their order: a layout problem on line 90, a placeholder mismatch such as `%s` against `%d %%`, the first missing message, and silence for a complete copy of the Russian texts.